The main window's Help menu has no way to check for updates or to ask for support. When the program starts and the error log holds unreported errors, the user is never told. The program should offer update checks, both on request and automatically at activation, and show an available update at the right end of the menu bar. It should also offer support, and invite the user to report logged errors when it finds them.

Right now FormActivate loads the settings and projects, raises pnReady and calls OpenErrLog, then ignores whatever the log turns up. miFolderClick does the same after the data folder changes. The header declares handlers only for the existing menu items, and runChild only shows a child modally and then reactivates this window. So I declare slots for Check for Updates, the update announcement and Support, plus InformUser to offer the report. I also add a miUpdate action, and because Qt's menu bar packs its items to the left, it goes into a tool button set as the bar's corner widget. A second runChild overload takes a callback with the child's result. It gets std::optional<int> so that a child that fails to run reaches the caller as no value rather than as a made-up result code.

The difficult part is re-entrancy. A support window opened from the prompt closes by reactivating this window, so FormActivate runs again in full inside the outer call, including the update check. I add an activations_ counter. The outer call records its number and returns if that number has moved on. This stops the update check from running twice, and in miFolderClick it avoids a second load of the folder. A test should pin down that after errors are reported through the prompt, FindUpdate runs only once and the projects are loaded once.